The ALSA mixer code has no way to tell whether the system's default ALSA control device is really PulseAudio. Other parts of the program need that answer, for example to decide how to treat the "default" device. The check must hold up when other threads make ALSA calls at the same time.

Right now the file only hands out `AlsaMixerSystem` through `makeAlsaMixerSystem()`. It has no helper that inspects the ALSA configuration. I need a small free function, outside the anonymous namespace so other code can call it, that looks up `ctl.default.type` and reports whether it is the string "pulse". The obvious shortcut is to search the global `snd_config`. But another thread's ALSA call may reload the configuration at any time, which could free the tree while I am reading it. So I take my own reference with `snd_config_update_ref` and release it with `snd_config_unref` on every path after it succeeds.

The edge cases all give false: `snd_config_update_ref` fails, the top node comes back null, the key is missing, the value is not a string, or it is a string with a different type. The callers still need to be wired up, and the declaration probably belongs in the matching header. Tests should check the "pulse" case and a non-pulse or missing key.